Three gaps in how a list keeps its highlighted line in step with the record the edit boxes show. First, typing a letter in a grid can make the keyboard search land on a fixed heading row, which is not a record. Second, closing a tree node that hides the current node leaves the current line on a node nobody can see, while the boxes show a record that is now hidden. Third, after the user agrees to drop their typing for a press below the last row, the boxes still count as typed. Each should behave consistently.

The header says every change of the shown record goes through one path, the follower that the record owns, and that the current row always goes back to the record shown. Three cases slip past that. A grid's keyboard search can wrap round onto a fixed heading row. That row is neither selectable nor a record, yet AfterKey would follow it as if it were. So I treat a line that is not selectable as reaching nothing: the key shows nothing and moves nothing. I also make the grid model's match skip headings, so a search finds a cell of data further down instead. The header comment on the keys gets a clause saying so.

Closing a tree node over the current node is the second case. QTreeView leaves the current index on a hidden child. I connect to collapsed and add a Collapsed handler. It acts only for the user's own input, so a screen that closes nodes in code keeps control of the current node. When no box is typed, the closed node becomes current and its record is shown through Follow, as a press on it would. When something is typed I leave everything alone: the typing belongs to the hidden node, and asking from a collapse would be odd. A show that fails or keeps the record leaves the list on the record shown. The header gets a matching rule, and I declare Collapsed privately.

For SetPressOnNoLine with dropsTyped, once the user agrees, the boxes are emptied or a new record begins afresh. So I clear the typed state of the records that were dropped, and the comment says what the boxes then hold. The test should add a letter that no line begins with, both typed and committed by an input method, where a grid's heading comes first. It must then check that the shown record, the boxes and the marked line do not change.